The benchmark report's login comparison line in `main` does not match the project's formatting rules: its long `printf` call is wrapped so that one line probably runs past the column limit. Bring this file into line with the formatter without changing what the report prints.

At the end of `main`, the report prints the login comparison with `std::printf`. The format string starts on the same line as the call, after the four-space indent and `std::printf(`. That string is long: it covers the in-process time, the time through the service, the difference and the "goal <= +5 ms" note. Other lines in the file reach about 100 columns, so that first line probably goes over the project's limit. The formatter wants a different layout here, likely because of other edits happening around the store's move to a `Backend`.

My fix is to break right after the opening parenthesis. The format string then gets its own line, and the four arguments are repacked onto the lines after it. I leave the format text, the argument order, `extra`, the `printRatio` call and the return value unchanged, so the output stays byte-for-byte the same. A check should confirm two things: the report prints exactly what it did before, and the formatter check reports nothing left to change in this file.